When a window of the program is dragged to a screen with a different scaling, the window itself resizes, but its text does not. Labels, the toolbar, the status bar and the text areas keep the size they had on the first screen. On a high-resolution monitor the text looks tiny, and on a low-resolution one it looks oversized. The main window, the setup dialog and the help window should all show text at the right size for whichever screen they are on. The text areas and the help must keep a fixed-width font, because the help's tables are aligned with blanks.

Today Win32Platform's constructor calls MakeFonts once. That builds the system message font (falling back to DEFAULT_GUI_FONT) and a fixed-pitch Consolas copy of it. The views get these through ui_font() and fixed_font(). Because both fonts are created once at a single size, nothing can follow a change in DPI. The main window's WM_DPICHANGED handler only calls SetWindowPos with the suggested rectangle. The setup and help views do not handle WM_DPICHANGED at all. Separately, Scaled works out the DPI with its own GetDpiForWindow lookup and falls back to the DC's LOGPIXELSY.

My plan is a font cache that is keyed by DPI, reached through fonts(), with ui(dpi) and fixed(dpi) accessors. I also want one DpiOf helper that Scaled and the views share, so there is only one place that reads the DPI. A shared FollowDpiChange routine then moves the window to the suggested rectangle and gives each child the font that matches it for the new DPI. Each view calls that instead of repeating the logic. Creating fonts per DPI and keeping them, rather than rebuilding and deleting on every change, avoids freeing a font that another window on a different screen still uses. The platform destructor no longer deletes fonts itself, so the cache probably needs to clean up after itself. InputBox should also ask for the font at its parent's DPI.

The test should send WM_DPICHANGED with twice the current DPI. It should then check that a label's and a text area's lfHeight both double. The text area must still report FIXED_PITCH, which guards against losing the monospace font when fonts are swapped. The status bar should share the label's face name, which shows it was refreshed from the UI font and not the fixed one.